The download check that decides whether a sequence on the card is already in the project is wrong in one case. If a sequence's data file ends without a final line feed, downloading it completely still leaves it looking absent, so the grid does not show it as OK and it can be queued for download again. It should be recognised as present, as a sequence renamed by a merge already is. Separately, when a write to the archive folder fails on a full disk, the row's error status should give the file system's reason, not only the generic failure text.

Today `mergedSourceIsNotDownloadedAgain` covers one way a sequence can already be in the project: a merge has renamed SEQ_VIGS to SEQ_VIGS_UsedForMerge, and the test checks that the grid shows SEQ_VIGS as "OK" and that it is not queued again. The selection checks then expect nothing to be queued as missing, while the others and the selected rows are still queued. Finally `raw` must hold only the merged folder. Nothing tests a sequence downloaded normally whose data file does not end with a line feed.

The card's data file format does not promise a final line feed. My guess is that the "in the project" check compares the local `SEQ_VIGS_data.txt` with the card's in a way that expects one, for example by comparing lines or by appending a terminator. In that case a byte-for-byte copy of a file without the final newline reads as incomplete. I will fix the detection itself. The test only has to pin down the behaviour the user sees.

The expected result is the same as in the merged case: OK in the grid, not queued as missing, and only one folder in `raw`. So I will make the existing test data-driven instead of copying it. A `merged` column selects the setup. The function becomes `sequenceInTheProjectIsNotDownloadedAgain`, and the project is named "inproject" because "merged" no longer fits both rows. Only the last check changes between the rows: `raw` holds SEQ_VIGS_UsedForMerge for the merge row and SEQ_VIGS for the other. For the line-feed row I take the card's contents from `SimSequenceCard::PathOf("SEQ_VIGS", "SEQ_VIGS_data.txt")`. I first verify that the file is not empty and really ends in '\n', so the row cannot pass by accident if the sample data changes. Then I drop that byte, put the file back on the card, and download SEQ_VIGS. Before listing from the card I compare the project's file with the trimmed bytes exactly. That confirms the download was whole and that the copy has no line feed either, so a later "OK" comes from correct detection and not from a copy that differs from the card.

The second need is the failure reason. The full-disk test for the archive directory only checks the start of the status and its "earlier copy is kept" ending. It should also require the limit's reason text in the middle. The `FileSizeLimit` guard currently sits privately in the vignette tests. It becomes a shared test helper with a `Reason()` method, so that every test that writes past the limit expects the same string. That covers the safe-file writes, the console `getfile`, the sample editor boxes, and the vignette traces. The production error paths will probably need to add the file system's message where they now drop it, and each of those places still needs a look.

A test should pin down three things. A sequence whose data file lacks a final line feed is "OK" after a full download and is not downloaded again. The merge case still behaves as before. The row status after a full disk names the reason as well as keeping the earlier copy.